A move within one file system opens every source file before renaming it, which costs a small file most of its system calls for no gain. Such a move should rename the file unopened, as `mv` does, and still never rename anything that is not a regular file.

Today the per-line transfer opens the source with File::OpenForReading and only then calls MovedByRename, which renames using the metadata from that open. The open's shared lock kept another writing run from losing the file. The open was also the only check that the name still names a regular file. I want MovedByRename called before the open. It should read the source's metadata itself with MetadataOf and store it in SourceMetadata when the rename succeeds. Closing a handle is then unneeded. The lock argument goes away, since another writing run writes a file of its own and names it at its end, and the comment has to say so.

Without the open, a name that has turned into a folder since the scan would be renamed with its whole tree. So FileMetadata needs a regular flag, set from S_ISREG in MetadataFromStatus, and MovedByRename must refuse when it is false. The flag is meant to be false for links too, so I need to check that MetadataOf does not follow them. When the rename is refused, the usual open runs and fails. The test should pin exactly that: a scanned file that is now a folder with content is logged under FilesNotOpened, the line shows "-", the folder's file stays in place, and nothing appears at the target.